When two processes change the settings store at the same moment, one of them overwrites the other. For example, several command-line adds can run together, or the window and the tool can add keys at once. Each process writes back the whole document it read earlier, so keys added by the other process disappear. The "add" command also reports the key's position from its own list, and that position can be wrong. Every change should be kept. Concurrent adds should each land in the stored list and report a position of their own. A running window should see keys that another process stored.

Today `SettingsStore` reads the file once, in its constructor, and keeps the document in `document_`. `set` writes into that in-memory copy and then saves the whole thing with `QSaveFile`. `writeVpnKeys` encodes the caller's list, protects it, and calls `set`. Nothing re-reads the file before writing. Nothing stops two processes from doing the read-modify-write at the same time. So the last writer wins on every key, and the vpn key list in particular loses any additions the other process made after this one read. The CLI's add then prints `keys.size()` as the index, which is this process's count and not where the key actually is in the file.

The write has to become a locked read-change-write. I'll add a generic `update` that takes a `QLockFile` beside the store, so that a lock left by a dead process is taken over. It re-reads the file into `document_`, lets a callback edit it, and saves. If the lock can't be had within `kLockWaitMs`, the write fails with a log line rather than blocking forever. `set` becomes a thin user of `update`. If the write fails while the store has no problem, it still puts the value in `document_` so later reads in this process see it, as before. I'll pull the file parsing out into `readDocument` so the constructor, `update` and a new `reload` share it. `reload` is for a watcher: it returns whether the document changed. It logs and swallows parse errors, since the next write will report them anyway.

Re-reading alone isn't enough for the key list, because this process's list is a whole replacement. If A and B both started from the same list and each appended, B's write would still drop A's key. The list needs a three-way merge. I'll remember the list this process last read or wrote, as JSON texts per key, in `keysBase`. Inside the locked callback I decode what is stored now (theirs). I then apply our changes relative to base: drop keys they removed unless we changed them, and keep our order. Their additions go just before our own trailing additions, so a key we just appended stays last, where the tool says it went. Counting uses multisets because identical keys can repeat. Tracking only the trailing run of new keys matters: additions elsewhere in our list keep their place.

Edge cases. If the stored list can't be decoded and no copy could be kept aside (`keysHeld`), the write is refused, as today. If a copy was kept, our list simply takes its place, with base treated as theirs. If this process never read keys, base falls back to theirs too. Protection failure still refuses rather than writing cleartext. `keysBase` is updated only after a successful write, and `Preferences::reset` must clear it.

Other code has to follow. `storedIndexOf` gives the 1-based position of the last matching key in base, so the CLI's add can print the real index in both its text and JSON output. `Preferences::refresh` exposes `reload`, so the app state can watch the store's folder and file and take in lists written elsewhere. Decoding moves into `decodeKeys` so `readVpnKeys` and the merge share it.

A test should start several CLI adds at once, over a few rounds. It should check that every key is listed afterwards, that the count grows by exactly the number added, and that each command reported a distinct index. A second test should have the window state and the tool add at the same time and confirm both keys survive.